When the CLI writes a log as Tenhou's JSON log, or as one viewer link per hand, it should report how many hands it converted, just as the mjai output does. Today the Tenhou-6 entry points give only the finished text. The caller has no hand count for its summary, and none when a conversion fails partway.

Today convert_to_tenhou6 and tenhou6_viewer_links take only the padded text and the ref. Internally, written_hands drives a converter hand by hand, but its stats never leave that function. The mjai path gets its counts from Conversion::stats(). The CLI's Tenhou-6 path, which I am now routing through convert_job, needs the same counts (hands and hands_searched) for its Outcome. I add an optional out-pointer, a ConversionStats* that defaults to nullptr, to both public functions and thread it into written_hands. That keeps existing callers unchanged. Returning a struct would break the std::expected return type for everyone.

The subtle part is timing. I copy converter.stats() into *stats after every convert_hand call, before checking whether the call failed. That way the counts reflect the hands reached even when a hand errors out. A test should pin this down: the stats for a full log, stats left unchanged when nullptr is passed, and the counts after a refused hand.